JobConversion::Convert currently does a whole conversion job in one long function: open the source, plan the output, encode, check the output, write tags and publish it. Every failure path must close the reader and the writer itself and remove the hidden unpublished output. That is easy to get wrong whenever a new exit is added, and the function is hard to follow and review. The job should read as a sequence of named steps where the first failure decides the result. Cleanup should happen the same way on every exit. The results users see should not change.

Today Convert builds a SourceReader itself, opens it, and on each failure calls reader.CloseQuietly() or the closeQuietly helper (which swallows ComponentError) before returning finished(job, "X", reason). The reader, the writer and the partial output move through one body. Each early return has to repeat the cleanup, and the output check is a separate CheckOutput that takes the path, the shown path, the written frames, the source rate and a Measure. The problem is structural: cleanup is copied into every exit instead of being owned in one place.

My plan is to split the function into steps that each return an optional Failure carrying a reason and whether the user stopped the job. Convert runs OpenSource, PlanOutput, EncodeAll, VerifyOutput, WriteTags and Publish in order, then builds the result with PublishedResult. The files go into a JobFiles struct whose destructor closes the source and the writer, so every exit cleans up the same way. The destructor catches everything, because a close on a failing path adds nothing. The optional<PartialOutput> member is destroyed only after the destructor's body has run, so its output is removed only after the writer is closed. I prefer this over keeping closeQuietly on each branch, because that is exactly the pattern that keeps going wrong. SourceFormat and Encoded replace the loose arguments CheckOutput took. JobFiles::Shown maps a component's reason onto the reserved name, so the separate shown-path argument goes away.

Edge cases need care. Closing something a step has already closed, as EncodeAll does, must do nothing. A stop must still be reported as stopped rather than failed. The announced frame count from the header may be damaged, and a stream that ends early must carry that through Encoded into both verification and the result. The Measure distinction between Exactly and NoShorter stays. The destructor order is the subtle part, and it depends on the destructor's body running before any member is destroyed.

closeQuietly becomes unused and can go. SetTags becomes a helper that sets or clears the cover every time, because the tag component is reused across jobs. Tests should pin that a failure at each step leaves no hidden output and closes both components. They should also check that a stop is reported as stopped, that a failing close does not mask the original reason, and that a picture from an earlier job does not leak into a later one.